The sheet_fill benchmark always times every sheet, so profiling a single sheet means running and waiting through all of them. It should accept optional sheet names after the run count and time only those, rejecting names that match no sheet.

Today main builds the sheet list once from sheets() as a const vector and times every entry at both sizes. To profile one sheet, for instance while checking that a repeated fill no longer repaints the scroll bars, I have to sit through all the others, and a profiler's output gets mixed with theirs. The first argument is already the run count, so any further arguments can be sheet names. When there is more than one argument, I keep only the sheets whose name matches one of them, comparing with qstrcmp against sheet.name. I filter the list in place with erase and remove_if rather than building a second list, so the results vector and the loops below keep working unchanged.

If no name matches, the list is empty. Running would then print nothing and could look like success. I exit with status 2 and a message to stderr instead, which keeps it apart from the existing status 1 for no-data sheets. I also update the usage line in the header comment. The filter only decides which sheets run, so there is nothing new for a test to pin down beyond a run by hand with a name.